The bench's export command can only write the data export as it is, so we cannot measure what pseudonymising columns costs on export. It should accept the same pseudonymisation options the program offers, taking the key from a working database, and report whether it pseudonymised.

The header comment for exportCommand says it writes the program's data export into OUT in the format of the extension, and nothing more. Exports in the program can pseudonymise chosen columns, and the graph command is gaining --pseudonymise COLUMN, --pseudonymise-text COLUMN and --key-from PATH. Export should take the same options so both paths are measured alike. The pseudonym key belongs to a working database. So the key comes from --key-from, falls back to --db, and a key is made when that database has none. That way a fresh bench database still works.

I am documenting the options as repeatable, matching the graph command's wording. I am also adding a pseudonymised=1 line just before the final rows/seconds line, so scripts reading the last line see no change. The implementation, and probably the usage text, still need to be checked for the same flags. A test should check that the named columns in OUT differ from the source and stay consistent across rows. It should also check that a second run with the same key gives the same pseudonyms, and that the pseudonymised line appears only when an option is given.